The GNOP bitmap/palette conversion can only be driven from the command-line tool. Validation, number parsing and export print straight to standard error, end the process on errors, and write BMP files to disk themselves. The core cannot be reused from a library or tested in memory. I want it to report problems back to the caller and to warn through a caller-supplied message sink. It should turn a GNOP bitmap plus palette into BMP bytes in memory, and turn a BMP back into raw GNOP pixel bytes. The command-line tool's output and messages must stay unchanged.

Today `gnopParseNumbers` loops over comma-separated fields with `parseUIntAutoEnd` and never says when a field is not a number. The two params parsers therefore fill `GnopParams` from whatever came back. `gnopCheck` already returns a bool, but it prints its ERROR lines with `report` on the way out. `kvognopSetAndValidate` heap-allocates a `GnopFile` and calls `exitFailure` when the check fails. On the export side, `export32` calls `fatal` for an unsupported depth and allocates with `mallocE`. It writes the file with `bmpSaveRaw` and only reports when the save fails. `gnopExport` writes the 8/4-bit case with `bmpSaveRawE`. Every layer decides for itself to print, exit or touch the filesystem, so none of it can run without a process and a disk behind it.

The rest of the code already has what this needs. The BMP module is moving to `Status`/`Result` returns, a `Messages` sink, `bmpRead` over a byte vector, `bmpEncodeRaw` and `bmpRawFromImage`. So I am converting this file to the same style rather than inventing another one. `gnopCheck` becomes a `Status` whose message is the exact text it printed before. The parsers return `Status`. Number parsing moves to the checked parser in `common/numparse.h`, which returns a `Result<int32_t>` that I cast to `uint32_t` as before. `gnopSelectPalette` keeps its warn-and-fall-back-to-0 behaviour but sends the warning to the given sink. I considered keeping `kvognopSetAndValidate` and only swapping its exit for a null return. That would still leave the caller owning raw file buffers, and `gnopRelease` would still free pointers inside the struct. So I am dropping it and letting the front end own the file bytes in vectors.

Export becomes a function that returns BMP bytes and never writes anything. The 32-bit path goes to `paletteExport32` in the palette module, which has to accept the depth check, the alpha doubling and the buffer size limit that `export32` did inline. I still need to confirm that it reproduces the old pixel order and bottom-up layout. I also need to check that the flags I pass to `bmpEncodeRaw` give the same header and palette that `bmpSaveRawE` wrote.

There are a few edge cases. When a field fails to parse, the params parsers return before setting `given`, so a bad `-b`/`-p` string no longer silently turns into zeros. `gnopParseNumbers` returns the count reached so far alongside the failure. When the bitmap and palette are the same file, there is only one buffer. The front end has to point the palette at the bitmap vector instead of loading twice. A failed save used to be fatal for the 8/4-bit path but only an error line for the 32-bit path. The front end's save helper must keep that split, and keep the "out kept" note.

Callers need work elsewhere. The modes file has to load files into vectors, call `gnopCheck` through `exitOnFailure`, and pass `stderrMessages()`. It needs a small owning holder in place of `gnopRelease`, plus its own save step. The header needs new declarations. I am also adding an in-memory bitmap-plus-palette-to-BMP entry that runs the check, settings, palette and sub-palette selection in one call, and a BMP-to-raw-pixels entry built on `bmpRead` and `bmpRawFromImage`.

Tests should cover several things. A non-numeric field in a params string must yield a failed status and leave the params untouched. Each `gnopCheck` refusal should return its message text unchanged. An out-of-range palette index must produce the WARN line on the supplied sink and fall back to palette 0. In-memory output for 4-bit, 8-bit and 32-bit cases must be byte-identical to what the file path produced. Finally, converting a BMP back must give the original raw pixels for a round trip, and an unreadable BMP must return a failure instead of exiting.